While the clock rests, it still pays Qt's full repaint cost every second just to show the few pixels that change, such as the hands and the time box. That keeps the resting clock busier than it should be. The changed pixels should reach the screen straight away, at a small fraction of today's cost. What the window shows must still be exactly the face as drawn, every second, and controls lying over the face must still look right. An awake clock should keep painting as it does now, and if the faster route cannot be used, the normal repaint should take over.

Today `DrawFace` asks `Image1` for a repaint through `update()`. Where the dial is not copied, the request covers `face.changedRect()`. Otherwise it covers a region from which the visible controls that no routine change reaches have been cut out. `TFaceImage::paintEvent` then draws only `event->rect()` from `bitmap`. That rectangle is the bounding box of the region, so a ragged region turns back into one large rectangle. The painter clips it to the ragged region, and that goes through span blending. The comment I mean to leave there notes that past roughly 96 rows this wakes Qt's helper threads. On top of that, every resting second pays for the paint event, the region arithmetic and the painter set-up, all for a handful of pixels.

I will deal with both costs. In `paintEvent` I will walk `event->region()` rectangle by rectangle, clip to each one and draw that piece. A copy under a single rectangle is a plain row copy. For the resting case I will give `TFaceImage` a way to write the changed pixels straight into the top window's `QBackingStore` and flush just that region to the server. A new dialog-level helper will use this only while `m_resting` is set, and will fall back to `Image1->update(region)` whenever the direct write declines. Calling `repaint()` instead would still run the whole paint machinery, and tuning `update()` would not remove the per-second overhead.

The direct write has to refuse every case where its pixels could differ from what Qt would paint. It refuses a null bitmap, and it refuses when the face is not a direct child of the window. It also refuses when there is no backing store or window handle, or when the window is not exposed. A device pixel ratio other than 1 is refused, as is a graphics effect on either widget or any child widget of the face. Siblings stacked after the face in the window's children, which are visible and overlap the target, must be painted by Qt, so in that case I refuse too. After `beginPaint` I will check that the paint device is a 32-bit image in RGB32, ARGB32 or premultiplied ARGB32, and that the target fits inside it. The store's image must also not detach when I write: I will compare `bits()` against `constBits()`, because a detached copy would swallow the pixels. Every refusal after `beginPaint` must end the paint before returning false. An empty intersection with the bitmap counts as done.

Writing the words unchanged relies on RGB32 pixels already carrying an opaque alpha byte. That lets the same 32-bit words serve all three formats. Rows are copied with `memcpy`, offset by the face's position in the window.

In `restingWake` the order matters. I will send the pointer question through `X11Desktop::askPointer()` before drawing, so the answer can arrive while the face is drawn, and call `Timer1Timer()` after `DrawFace`. My guess is that `Timer1Timer` then reads an answer that is already waiting, but I still need to check how it consumes that answer and whether moving it after the draw changes anything it sets up for `passCalls` or `DrawFace`.

The test should let the clock rest and, on each `faceDrawn`, grab the screen under an area around the hands at `ClockFace::FaceCentre`. It should then compare the grab with the same rectangle of `faceBitmap()`, over several seconds in a row, while asserting that the clock is still resting. Pixels covered by visible controls over the face should be taken from the screen grab, since Qt paints those. What this pins down is that the server shows the very picture drawn, at once, with no Qt repaint round still to come.